When the left button goes down on the HUD or a window and that window closes before the button comes up, the release lands on the world. It then acts as a click there. It can take or offer to steal an item lying under the mouse, talk to a bot, or start a drag or a walk. On a slow machine, answering a conversation's last reply ("Another time.") once left the player facing "Steal?" for the candles under it. A press that began on the GUI should do nothing in the world until the button is up. The next real world click should still work normally.

Today `handleWorldMouse` checks `guiTookMouse` only for the current frame. The hover handlers then act on whatever the button does in that frame. `hoverItem` takes the item on `wasMouseReleased` or starts a carry on `isMouseDown && isDragging`. `hoverObject` runs use scripts on release and starts drags while held. `hoverFriendlyBot` drags while held or sets the interaction target on release. `walkAndAimByMouse` walks while the button is held over empty ground. Once the window that took the press has closed, `guiTookMouse` is 0 in the frames that follow. The held button and its release then look like an ordinary world click.

The fix I want is to remember who owns the press. The session gets a byte, `pressTakenByGui`, set on the frame of `wasMousePressed` from `guiTookMouse`. The GUI took the mouse in the frame before, and that is the information available at press time. The byte is cleared only once the button is neither down nor just released. The release frame itself must still see the flag, so clearing on `!isMouseDown()` alone would be too early. `handleWorldMouse` calls this update before hover. Every world action then checks the flag: taking and carrying items, using and dragging objects, dragging and talking to friendly bots, and walking on a held left button. The right button keeps walking regardless, since it never came from the GUI's press.

The other route the code suggests is to clear the mouse buttons when a window closes. That would have to be done in every window, and it would still miss the held frames in between. An owner flag in the session covers all paths at once. It also needs no knowledge of which widget took the press.

The test should simulate a press with the GUI taking the mouse, then several held frames with no GUI. In each held frame there should be no world drag item, no drag joint and no `worldPressHeld`. After that comes a release over the world and an idle pass. It should run once over a coin and once over a friendly bot with dialogue, out of talking reach. The player must have no coins, the item must not be removed or hidden, `useTargetId` must stay -1 and the player must not move. A following plain click must take the coins or target the bot. That shows the flag clears and does not swallow the next click. The helper `pass` needs a `guiTook` parameter for this.